The test helper that builds version records default-constructs a record and then assigns fields one at a time. Any member it does not assign may keep an indeterminate value, so comparisons can be flaky. Every record it builds should be fully and deterministically initialized, and the helper should be shorter.

Record creates a VersionRecord with a plain default declaration and then sets queried, platformId, major, minor, buildNumber, productType, suiteMask and both service pack fields by hand. If VersionRecord has no default member initializers, which is probably the case, any member the helper skips stays indeterminate. Brace-initializing in declaration order fixes this: every listed member gets its value, and any trailing members are value-initialized. I pass {} for csd so it starts zeroed. It is then filled with blanks, and the text is copied in with its terminating NUL, the same as before.

The risk is that aggregate initialization depends on declaration order. servicePackMajor, servicePackMinor and suiteMask are all uint16_t, so reordering them would compile and silently swap values. I add a short "field order" comment, and I still need to check that the struct's order really is queried, platformId, major, minor, buildNumber, csd, spMajor, spMinor, suite, productType. A test should build a record with distinct values for every argument and check each one lands in the matching field. That catches any order mismatch.